The command-line converter handles several awkward cases poorly. Opening a fifo or device hands it to the prober, which can hang or fail without a useful message. An unreadable file fails with no stated reason. A folder argument with no media files yields nothing and no explanation. A `--log` path in a folder that does not exist yet is refused. When the settings or formats file was damaged and only partly recovered, `--json` consumers are not told, and a missing preset gives no hint why. Each of these should produce a clear warning, skip or failure reason.

Today `RunCli` turns every candidate into a `ConvertItem` and calls `ProbeSourceItem` on it, whatever kind of file it is. A fifo can block the prober waiting for a writer. A character device or a file without read permission only fails after the prober has run, and `ReportEarlyFailure` fills in just the status and its text, with no reason. I want the source checked before probing. `converter::SourceFailureReason(path)` gives a non-empty explanation for those cases, and `ReportEarlyFailure` should carry that same explanation in `report.reason` so every early failure says why.

The pre-probe check has to respect how the file arrived. A path the user named explicitly (`c.named`) that cannot be used is a real failure: it is reported as `kStatusFailedUnsupported` and counted with `host.CountFailure()`. A file that turned up while walking a folder is only skipped through `reporter->FileSkipped` with the reason, because a stray fifo inside a media folder should not make the run fail. I also require `fs::exists(c.path)`. Missing files already go through the existing path, and I don't want this new branch to change how they are reported. A dangling symlink will probably also fall through to the old handling, since `exists` follows links.

For folder inputs, `folderpicker::CollectMatchingFiles` already returns a count that is currently thrown away. When it is zero, I report a skip naming the folder ("no media files in …") so the user sees the folder was looked at.

For the log file, the output folder is already created when missing, and the log should behave the same way. I call `fs::create_directories` on the parent when there is one and ignore its error code. If the folder still cannot be made, the following `::open` fails and the existing usage message reports `strerror`, which is the more useful text anyway.

Damaged settings and formats files are now repaired rather than left alone. The store writes each notice to standard error once and queues it for `platform::TakeRegistryNotices`. In the CLI I only need to forward those queued notices as JSON warnings when `o.json` is set; printing them again would duplicate the stderr line. The catalogue's `userNotice` is not printed by anyone else, so it goes to stderr with the `corvina-cli: warning:` prefix and, under `--json`, also through `WriteJsonWarning`. This happens right after `LoadCatalog`, before `--list-formats`, so even a listing shows it. When `FindPresetOf` fails and `cat.salvaged` is set, I extend the error to mention the partly read formats file, because the missing preset may have been in the lost part.

Tests should check the following:
- A named fifo yields an unsupported failure with a reason, while a fifo found inside a folder yields only a skip.
- An empty or media-less folder produces its skip line.
- `--log` into a missing nested folder succeeds.
- With a damaged hive or formats file, the JSON output carries the warning and stderr shows the catalogue notice once.
- A missing preset with a salvaged catalogue gets the extra hint in its error text.